Several test sources no longer match the project's formatting rules. Some statements run past the line length, others are wrapped where they would fit on one line, and include lists are out of order. A formatter run or a formatting check rewrites these files, so unrelated edits pick up noise. Bring the head-reading tests, along with the other affected tests, into the formatter's layout without changing what any test checks.

In this test file, two range-for loops put their whole body on the same line as the for, and both are long. One is in Scan, which builds "name attr=value" lines from ScanHeadTags. The other is in Read, which pushes the tag name plus the first attribute's value. The formatter probably wants these bodies on their own line. Going the other way, the noindex expectation in ReadsTheHeadAsFarAsItGoesAndTestsTheFirstCharacters is split over three lines even though the call plus Strings{} fits within the limit, so the formatter joins it back into one line.

I won't hand-tune the layout. The sibling tests are going through the same normalisation: include pairs for StringPrinter.h and TreeRun.h are being sorted, and long Strings{...} and vector initialisers are being rebalanced. That suggests the rule is simply whatever the formatter produces. Running it over the test tree and accepting its output is more consistent than choosing wraps by eye. Anything I adjust by hand would only be rewritten on the next run.

Nothing in the logic moves. The Scan output format, the script-text suffix, the attributes.at(0) lookup, and the 3000-space noindex case with its Noindex verdict, followed by the short head's Keep verdict, all stay the same. The existing tests are therefore the check themselves: they should pass unchanged, and a second formatter pass over these files should produce no further edits.